Every place in the installer that reports a failure to the user builds its message by joining text pieces and then throws the install error by hand. The same two-step wording appears dozens of times, in slightly different shapes: some messages are joined and some are plain strings, and one helper returns an error object for the caller to throw. This is noisy and easy to get subtly wrong. I want one short, uniform way to report an install failure with a multi-part message. The text users see must stay exactly as it is.

Right now `PlanInstall` checks each payload entry in turn. It rejects unsafe names, names the uninstaller reserves, an entry that is both a file and a folder, duplicates, negative sizes, and parent folders that clash with files. Each check does `throw EInstallError(Join({...}))`. The payload opener, the install run and the engine run repeat the same pattern. A few callers pass a bare string literal, and `CannotWrite` returns an `EInstallError` that callers `throw`. The wrapping adds no meaning, and it pushes several of these one-line guards onto three lines.

I will route all of them through a single `[[noreturn]]` helper that takes the message pieces as a brace list, joins them and throws. It has to be marked noreturn. Several sites sit in unbraced `if` statements or at the end of a `catch`, where the compiler and readers must know that control does not continue. Where a message was a plain literal, it becomes a one-element list. `CannotWrite` becomes a noreturn `RaiseCannotWrite`, so `throw CannotWrite(path)` turns into a plain call. I prefer this to a macro or to keeping `Join` at each call site, because a function keeps the thrown type explicit in one place. The existing `catch (const EInstallError&)` and `catch (const EInstallCancelled&)` rethrow paths should still behave the same, as long as the helper throws `EInstallError` itself. I still need to confirm that in its definition.

The message text must not change, down to punctuation and quotes. For example, "The setup file holds \"…\" twice." should stay as it is, and so should the folder-clash message built from `CodePageToUtf8(folder, kPayloadCodePage)`. Tests should feed `PlanInstall` payloads with a duplicate entry, a file-and-folder clash in both orders, and a negative `ExpandedSize`. They should assert both the exception type and the exact message.